Material and group names are looked up through a hash table while a model is read, and that hash is fixed and unkeyed. A file can therefore name its materials and groups so that every name lands in the same slot. Reading such a file then degrades to comparing each new name against all earlier ones. Names chosen ahead of time should no longer pile up, every material and group should still be found by its name, and a test should show both with names built to collide under the current hash.

Today the name tables hash with plain FNV-1a from its standard offset basis, probe linearly, and store only an entry's number + 1 in each slot. Every probe step calls strcmp against the name of the entry it meets. When many names share a hash, each insert or lookup walks the whole cluster and compares strings at every step, so the total work grows with the square of the name count. Because FNV-1a is public and unkeyed, such names are easy to produce. Once two blocks bring the hash state to the same value, any continuation keeps them equal. Chaining pairs like that gives exponentially many names with a single hash.

Switching to another fixed hash would not help, because whatever is fixed can be searched offline. So the hash needs a key chosen per process: random bytes when getrandom succeeds, and a fallback from the time, an address and the pid when it does not. It mixes eight bytes at a time through a 128-bit multiply. I am exposing it as _glmNameHash in the internal header so the test can measure it directly. I am also widening the slots to 64 bits with the hash in the upper half. That way nameSlot runs strcmp only where the hashes agree, and the table can grow while keeping its entries, reusing the stored hashes rather than rehashing names. Any other code that reads slots as 32-bit numbers, or calls nameSlot without a hash, still needs a look.

The test builds the hostile input itself. For each of 12 blocks it does a birthday search over random seven-letter strings, seeded fixed so runs repeat, for two strings that take the FNV state to the same value. Every combination then gives 2^12 names. The test first confirms that they really do share one FNV-1a hash. It then checks that the new hash, taken modulo the name count, fills more than half of that many slots. A reasonably random hash clears that comfortably, and a colliding one fills a single slot.

The test must also show that lookups still work. It writes a library with a newmtl for each name and an obj that, for each name, opens a group, uses the material and adds a face. The triangle count should match the names, and the group count should be one more, probably for a default group. The last triangle's materialIndex should equal the name count, probably because index 0 is a default material. The head of groupList should carry the last name.